Parameter ids are written as bare numbers (33, 44, 46, 51, 55, …) or redeclared as private constants in many places. The same id, such as the analyser freeze id 46, is defined separately in several files, and the mode refresh keeps its own list. I want one shared, named set of ids that every part of the program uses. The numbers must stay exactly as they are, so that a future edit cannot leave one copy out of step with the others.

The mode refresh code keeps its own anonymous-namespace enum of record ids: expander, delay, ALC, look-ahead, the analyser settings and sample rate. It also defines FirstPeakHoldId and LastPeakHoldId locally for the odd peak ids 1 to 59. Elsewhere the same numbers appear as literals or as repeated private constants. A central header of ids is better than tidying each file's local constants, because only a single definition keeps them from drifting apart.

This file drops its enum and the two peak-hold bounds and includes the shared header instead. PeakHoldReset stays here, because it is a value and not an id. Ids are scoped per table, so the same number can mean different things: AlcOnId is 34 here, and the main window used 34 for AnalyserInputId. The shared names have to carry their table's meaning, which is why the sample-rate id becomes AnalyserSampleRateId. DisplayShapingIds has to keep the same nine members under the new spelling. The table index builder will derive the first meter record from LastPeakHoldId, so that bound must keep its value of 59 in the shared header, or the meter records shift. A test should pin each named id to its old number, probably with static_asserts, and check that the display records still get ids 2b and 2b+1 for the bands and 64 to 69 for the meters, so behaviour stays unchanged.